The test harness's Firebird server can only be stopped or killed. There is no way to make it hang while it keeps its port and connections. We need that to check that a client facing an unresponsive server reports the lost connection within the lock-wait limit, keeps its records, and saves them again once the server recovers.

Today FirebirdServer manages a child process by pid. stop() sends SIGTERM and waits for it to exit until a deadline. kill() sends SIGKILL, reaps the process and clears m_pid. Neither of these reproduces a hung server or machine, which keeps its socket open but never answers. SIGSTOP does exactly that, and SIGCONT lets the process go on. So I'll add freeze() and resume() and track the state in an m_frozen flag, so that tests can check frozen() and resume() is a no-op when nothing is frozen.

The edge cases are the shutdown paths. A stopped process won't act on SIGTERM until it is continued, so stop() has to call resume() before sending the signal, or it would just wait until its deadline. SIGKILL works on a stopped process, but kill() still has to clear m_frozen along with m_pid. freeze() only sets the flag if the kill call succeeds. A fault test should freeze the server before a save and in the middle of one, time the client's report against the lock-wait limit plus its grace, then resume and check that the next save stores the records whole.